The draw journal is hash-chained, but nobody in the hall can see where the chain stands. Both the operator's window and the public window should show the head of the chain, and update it whenever the journal gets a line: a draw, a new series, a void, a public input or a range change. A photograph of it then pins the journal up to that line. Also, when a series with public input runs out, the next draw should not go straight into a new series. It should stop first, so the audience can give the new series its own text before its first number.

Right now Trekking forwards the book's state through signals such as nummerGetrokken, reeksBegonnen and laatsteVervallen. Nothing exposes the journal's chain head, though the book can give it through m_boek->ketenKop(). zetPubliekeInvoer just returns the book's result. bereikGewijzigd applies a new range to a running series with zetBereik, and nothing announces the journal's new line. In StartRollers, when volgende() finds the range exhausted, the code emits uitgeput, clears the list with reason Uitgeput, starts a new series and draws from it straight away. A series that had public input is followed at once by one with a number already drawn, so the audience never gets to give it text.

I plan to add a public ketenKop() and a ketenGewijzigd signal. A private meldKeten() will compare the head with the last value it announced, stored in m_ketenKop, and emit only when the head changed. That keeps the windows from flickering on duplicates. I connect the three existing journal signals to meldKeten inside the constructor, so I don't have to edit each place that emits them. zetBereik and a successful zetPubliekeInvoer don't go through any signal, so they call meldKeten directly. The alternative is pushing the head from inside the book, but Trekking already owns the signals the windows listen to.

For the exhaustion case, stoptVoorInvoer() tells whether the series in progress has public input. I must read it before maakLijstLeeg and nieuweReeks, because those replace the series. If it is true, I start the new series and draw nothing. I clean the number display, clear m_bezig, and emit the counter and trekkingKlaar. I also undo the increment of m_aantalTrekkingen, since no draw happened. If m_pauze.sluit() returns true, the early return still comes first. Both windows get a label that hides while the head is empty, which is the case when the journal isn't being written.

A test should compute the journal's latest line hash and check that both labels show its start. It should do this after draws, voids, public input and a range change. It should also check that exhaustion with public input leaves a new series with no numbers drawn and the counter not increased.